Today only the Herdbuch page of the animal property sheet asks about unsaved input, and only on its own terms when it reloads or is left. The other pages (master data, pedigree, evaluations, notes) lose typed input silently. Every page of the sheet should warn about unsaved changes in one consistent way before the input would be lost, the same way the right-pane screens already do.

Right now CHerdbuch::LoadRecord first calls AskToSave. That asks its own Yes/No question ("Die Herdbuch-Bewertung wurde geändert…") when m_bModified is set and m_nRecordId is valid, and saves on Yes. No other page has anything like it. CScreen already has HasUnsavedInput and the shell's ConfirmLeave. The cleanest fix is to pull those into a shared CUnsavedInput interface that screens and sheet pages both implement, and let the sheet do the asking. A private prompt inside each page would not give one consistent question. For Herdbuch, HasUnsavedInput keeps the old test (modified and a record loaded). SaveInput saves m_nRecordId. DiscardInput clears m_bModified and reloads, so the shown fields match the stored row again. LoadRecord no longer asks, so the sheet must ask before it switches animals.

The other pages take on the same interface, most with an input snapshot and a MarkUnchanged. The sheet code calling these still needs a look. A test should check three things: that switching records with modified input goes through the sheet's prompt, that discarding restores the stored values, and that an empty page (m_nRecordId < 0) never reports unsaved input.